Clients can only be recoloured today. A PATCH to action=clients accepts nothing but a colour, so a misspelt client name stays wrong for good, and a client you no longer work for cannot be retired from the lists. Administrators should be able to rename a client and archive or restore it through the same call. Any signed-in person should still be able to change the colour. A rename must not take another client's name, where case is ignored, and other devices must pick up the change at their next sync.

Right now the router sends every action=clients request to PeopleAction::setClientColor. That function checks that "id" is an integral number and that "color" matches #RRGGBB, lower-cases the colour, and calls Storage::setClientColor. The storage call updates only color and updated_at, and a 404 comes back when no row is touched. There is no caller check at all. Name and archived simply cannot be reached, and the handler sits in a class whose comment says it covers both users and clients.

Clients now have their own rules, so I'm giving them their own action class next to the people one. The router will hold it as a member, and PeopleAction goes back to covering users only. I want one PATCH that changes any of name, color and archived, not a separate endpoint for each field, because the existing call already has that shape. Storage gets one write that stores name, name_key, color and archived together. The handler then loads the client, applies the fields it was sent, and writes the whole row back. That way name_key always comes from ServerClient::nameKey, so it cannot drift away from the name. Bumping updated_at should be enough for other devices' syncs to list the change, though I still need to confirm that sync selects on it.

The rules, in rough order. The id must be integral, or the answer is 400. Any other request whose id matches no client is 404. A body that carries none of the three fields is 400. A non-administrator who sends name or archived gets 403 for the whole request, even when colour is sent as well and even when archived is false. I don't want a partial apply. A name is trimmed, and if it is empty after trimming the answer is 400. The name lookup must ignore case, and a hit counts as a conflict (409) only when it belongs to a different id. That lets "Acme" become "ACME". The colour keeps the hex check and is stored lower-cased. A successful answer carries the stored client, the same object that sync lists.

Renaming has a visible knock-on effect. A device that created "Acme" offline and syncs afterwards should get a fresh client, because the name is free now. Without the rename, that device should be matched to the existing client. The name_key update is what makes this come out right.

The test should be data-driven. One side checks each status, and that an error is present exactly when the status is not 200. The other checks what a member's sync lists as name, colour and archived flag. That listing should equal the answer's client whenever the change succeeds. Finally, an offline creation of "Acme" should grow the list to three clients only after the rename, and leave it at two in every other case.